The yield report importer keeps its own list of the fourteen column names a report line is written into, as literal strings such as "BDate", "TotalYieldPer" and "ClearYieldPer". Those same columns are presumably named elsewhere in the project too, so a typo or a rename in one place fails only at runtime, when the field lookup fails or reports an error. The importer should refer to the yield table's columns through one shared, checked definition. The stored data, the field order and the error text should stay as they are.

Right now kFieldColumns is a std::array of fourteen QString literals, one per field position of a report line. The import loop uses it in three places. It pre-looks-up each Field through sharedRecordset().Fields(name) inside a try block, and empties the whole array of fields if any lookup throws. If a pre-looked-up field is missing, it looks the field up again per assignment. It also passes the name as context to the error-reporting wrapper around each assignment. All three places take the column name as a raw string, so the compiler cannot tell "Btime" from a misspelling.

I want the list to hold values of a shared column enumeration instead. I am adding that enumeration to the project as YieldColumns.h, together with a ColumnName function that maps each value to its string. Other code that touches the yield table can then use the same names. The array becomes constexpr std::array<YieldColumn, 14> with the same order, from BDate through ClearYieldPer. That order matters, because index k pairs with values[k] and with the `qsizetype(k) >= count` subscript check. The other option was to keep the strings and add a second array of enum values, but two parallel lists invite drift, and the point of the change is to have one place.

Each use then calls ColumnName(kFieldColumns[k]): in the pre-lookup loop, in the fallback lookup, and in the name passed to the error wrapper. That keeps the text of runtime error messages unchanged, as long as ColumnName returns exactly the old strings, including the lowercase "t" in "Btime". I still need to check that the new header spells every name identically and that ColumnName is usable here, and ideally constexpr or cheap. The try/catch fallback behaviour does not change.

A test should pin down, for each of the fourteen enum values, that ColumnName gives the old literal. It should also import a sample report and confirm each value lands in the same column as before. It is also worth checking that an error raised during a field assignment still names the column the same way.